Working the main window today takes a mouse. There is no key to print a report, open help or quit. The tabs and buttons have no Alt letters, and the toolbar tips do not say which key does what. I want keyboard shortcuts for these, with the key named in each tooltip (e.g. "Сгенерировать отчёт (Ctrl+P)"), and the existing window tests kept in step.

The main window test still checks the raw tab text and the report button's bare tooltip "Сгенерировать отчёт". Once the tabs get Alt letters, tabText carries an ampersand marker. Comparing it directly to "Токо-временная характеристика" would then fail even though the user sees the same words. So the test should compare the visible form, stripping the mnemonic through a small shared helper. The same stripping is needed in the interface-language test. That one also has to accept the Latin key names "Ctrl", "P" and "F" in Russian tooltips.

The tooltip suffix comes from the action's shortcut rendered as native text. On the platforms the tests run on, this is probably "Ctrl+P". It is appended in parentheses to the existing tip, so the test pins the full string "Сгенерировать отчёт (Ctrl+P)". The test should keep asserting that the report button starts disabled. The Ctrl+P action clicks the button, so it does nothing while the button is disabled. The other assertions (title, tab states, link indicator) stay as they are.